Some tests need to plant things in an embedded database file, such as a trigger, that the program's own SQL dialect cannot express. Today the test support can only open such a file on its own to check its integrity. Tests need a way to run raw engine SQL against that file and learn whether it succeeded.

The test-support header declares helpers for child-process tests. One of them, integridad, opens an embedded database file on its own and returns "ok", the engine's first complaint, or "<no abre>". Nothing lets a test write to that file outside the program's dialect, so a test cannot set up a trigger. I am adding ejecutaEnArchivo next to integridad, in the same style. It opens the file read-write only, so a missing file is reported as "<no abre>" and not created. It calls ado::tsql::installFunctions so that SQL which relies on the program's functions still resolves. It returns an empty string on success and otherwise the engine's message, or "?" when the engine gives none.

A string return mirrors integridad and lets tests compare the result directly. I am also rewording the header comment to cover the new use. A test should plant a trigger through this helper and expect an empty return, and it should check that a bad path gives "<no abre>".